Formatting of addTarget calls in this file does not match what the project's formatter now produces, so running it over the tree causes churn here. Bring these calls into the formatter's layout so the tree stays clean, with no change in behaviour.

In UIBarButtonItemExtension::itemWithImageName, both overloads register the bar button's action through addTarget. The call takes a moved target, a lambda capturing the moved action that forwards to action(), and UIControlEvent::touchUpInside. Each call is currently wrapped by hand: the arguments follow the open parenthesis and the event is aligned under it. The formatter does not lay out a call with a lambda argument this way. It breaks after the open parenthesis and indents all the arguments one level, as the other addTarget call sites being reformatted alongside this one show.

I am reformatting both calls to that layout and nothing else. The moves, captures, the action null check and the touchUpInside event all stay as they are. A behaviour test makes no sense for whitespace. The real check is that the build still compiles and that the formatter reports no diff on this file once the work is done. The remaining addTarget call sites elsewhere in the tree probably need the same pass so that the formatter check is clean everywhere.